The delay plugin's image-based toggle buttons, such as the ping-pong mode switch, are not usable with screen readers. They don't announce themselves as toggles or report whether they are on or off. Assistive technology users need each switch exposed with the right role and its current state.

qGUIDelayPingPongMode is a juce::Button that paints itself through ImageToggle::drawState and handles clicked() itself. It never overrides createAccessibilityHandler, so it gets the Button default. That default probably doesn't reflect the custom toggle state drawn from the image strip, and it may not report a checked state at all. The same gap exists in every sibling delay switch, and the knobs have it too. I want a shared qv::controls::SwitchAccessibilityHandler that takes the component and a juce::AccessibilityRole. That beats duplicating handler logic in each class.

Ping-pong is an independent on/off option, so it gets AccessibilityRole::toggleButton, like sync, power, dotted, triplet and the filter switches. Link, stereo and input selectors get radioButton instead. The header needs a matching override declaration, which I still have to add. A test should check that the handler's role is toggleButton, that its reported state follows the button's state, and that a press or toggle action triggers the same path as clicked().